A remote script can run and stop the test sequence and set the serial number and operator for its records. It cannot say which test scheme to use or find out which one is loaded, so an unattended station still needs someone at the front panel. Scripts should be able to open a scheme by file name, ask which scheme is loaded, and ask whether the table and scheme are locked. An open request must be refused while the scheme is locked, because only the password may get past the lock.

Today the test page's script commands are PROG:TEST:RUN, PROG:TEST:STOP and the serial and operator identity pair. The identity commands already use `quoted` for replies, and the scheme name lives in `runIdentity().SchemeName`. I'll add three more next to them. PROG:TEST:LOCK? replies 1 or 0 from `isSchemeLocked()`. PROG:TEST:SCHeme? replies with the quoted scheme name. PROG:TEST:SCHeme takes the file argument, unquotes it and hands it to the existing `OpenScheme`. That way a script and the panel open a scheme through the same path and get the same validation, and the remote path keeps no second loader of its own.

The set command has to be refused in two cases. If the scheme is locked, I queue -203, SCPI's "command protected", and do nothing else. There should be no way to unlock from a script, since the password dialog is the only way past the lock. If any supply activity is running, I queue -221 with `ActivityConflictText`, the same way the list page's LOAD command refuses. That stops a script from swapping the scheme under a running sequence or a list run. If `OpenScheme` fails, its reason goes out as -256 "File name not found" followed by that reason. I check the lock before the activity, so a locked station always reports -203 whatever is running.

The header comment also needs to list the new commands. Tests should cover these cases. LOCK? follows the lock state. SCH? returns the quoted name. SCH while locked queues -203 and leaves the scheme unchanged. SCH during a run queues -221. A path that does not exist queues -256 with the reason. A quoted path that opens correctly changes what SCH? reports.